When the program is killed partway through saving the high-score table, the kept game or its own settings, a hidden temporary file stays beside the real one. Each crash adds another, and nothing ever cleans them up. Stale leftovers should be removed the next time the program starts or opens a project.

Saves go through WriteFileAtomically. It writes to a temporary named by mkstemp from ".<name>.XXXXXX" in the same folder and then renames it over the target, so an interrupted write leaves that temporary behind. In TfrmMain::AttachProject I know the high-score path before loading it, and in KeepGames I know the keeper's FileName. Both are natural places to sweep first. main does the same for the config store before config.Load(). I want one shared helper in the stream code that never raises. A cleanup failure should not block loading, so it reports only a count. I guard each call on a non-empty path, because the high-score path can be empty.

The match has to be exact: a dot, the file name, a dot, and then exactly six characters. Regular files only, no symlinks. Anything newer than a threshold (default 60 seconds) is skipped, because another running instance may be mid-write. A missing folder should simply return 0. The test should cover an old match being removed, and a fresh match, a too-long suffix and a name without the leading dot all staying.